Each voice's envelopes are advanced one sample at a time. For envelope 1 and envelope 2 that means a full per-sample tick call, with its stage dispatch, for every rendered sample. Decay and release curves are the common case, and they cost much more per sample than they need to. That overhead shows up in the render loop of every voice.

I want the envelopes to advance over a whole run of samples in one call. The values must match bit for bit what repeated single ticks produce. The call must stop exactly where the envelope goes idle, so note-over and takeover handling still fires on the same sample.

Today Voice::tickEnvelopes and tickEnvelopesGated loop sample by sample. Each iteration checks whether env[0] is idle, calls tick on env[0], and then calls tick on env[1] only for its side effects. AdsrEnvelope::tick dispatches on the stage every time. Inside a decay or release, the work per sample is mostly the same thing over and over: advance a 64-bit position by a fixed increment, map it to a unit value, shape it through the curve, and scale it. That part can be done four lanes at a time with the vector helpers from the lanes header, which the operator renderer is also being moved onto.

I'll add a run method on AdsrEnvelope. It loops over stages. When idle, it returns the count so far. When sustaining, it fills the rest of the output with the sustain level and returns n. In decay or release, it hands off to a curve helper. Any other case, and any curve run that yields nothing, falls back to a single tick. That keeps the attack stage and all stage transitions in tick, where the existing logic lives, so I don't duplicate it.

The curve helper only covers ticks whose position stays strictly below kOne, counted as (kOne - 1 - position) / increment and capped at n. The tick that crosses the segment end goes through tick, so the transition behaves exactly as before. Since positions there stay below 2^32, I can hold them in u32 lanes. Converting through lanes::toFloat and multiplying by 1/2^32 should match positionToUnit's rounding, though I need to confirm that against the scalar path. The curve has to mirror tick's operations in the same order: clamp t to 0..1, the k0..k3 root form guarded against non-positive values, then scale and offset for decay or startLevel × (1 − shaped) for release. A partial last group computes a full vector and stores only the lanes needed. When out is null, I compute only the final value, for value_.

On the voice side, tickEnvelopes becomes a run on env[0] into envelope1, then a run on env[1] with a null output for the same count. The event fires if the count falls short. tickEnvelopesGated runs env[0] first and gets back the sounding length. The per-sample loop then reads envelope1 before that point, or uses 0 afterwards along with the endNote/tailCounter handling, and breaks instead of returning. After that, env[1] runs for exactly the number of samples rendered. That keeps env[1] ticking with every rendered sample, as it does now, idle or not.

A test should compare tickRun output and the final state against repeated tick calls. It should cover linear and curved shapes, different decay and release times, runs spanning attack into decay into sustain, release into idle, and odd lengths that aren't multiples of four. It should also pin down the returned count where the envelope goes idle, and check that env[1] advances the same number of ticks as before in both voice paths.